A port that fails to open is currently treated as if the job met no handset, and the run still exits 0. Such a failure should count as a port fault, with exit code ERR_COM (2), so that a station whose position-1 port never opened reports the failure instead of looking clean.

In the CliMetricsTest case where a station shows how its line peers answer, position 1's port never opens, and the test expects exit code 0. That happens because a port that does not open is counted nowhere, as if no handset had been tried. The related tests show what is wanted. A port that fails to open becomes a port fault with its own count. In the CLI summary that count goes into the failures, and the run exits with ERR_COM. The console's advice then points at the port, ports.map and the cable, not at the fixture.

The metrics test only needs its exit expectation moved to 2, with a comment saying why. The jig peer's reply age and its zero error count stay as they are, because the line peers behave the same. The point to pin down is that the exit code now reports the port fault, while the peer metrics for the jig still show the jig answering with no errors.